The tests for the popup menu over a folder-pane column are awkward to extend and weaker than they look. The menu-text check compares the entry against a string read from the same resources the menu is built from, so a wrong caption would still pass. The window test also sets up its own temporary folder and main window by hand, which other window tests do through shared setup. I want these tests to pin the actual text a user sees and to open the main window the common way, so that more cases can be added cheaply.

Right now the first test builds the popup for column 3, asserts six entries, walks the expected IDs and then compares the third entry's text to ResourceString(IDS_POPUP_FOLDER_DETAILS). That comparison is circular: the menu and the expectation both come from the string table, so if the resource were mistranslated or lost its accelerator, the test would not notice. I'll compare against the literal caption instead, 文件夹详细资料(&D)..., converted through Narrow so it matches what GetMenuStringA returns. Narrow probably comes from the shared test support, and I need to check that it converts to the same ANSI code page the menu call uses; otherwise the comparison fails on machines with a different system locale. With that, the resource_text include is no longer needed.

While touching that test I'll declare the expected array before asserting the item count, so the count check sits next to the loop that relies on it. It changes nothing in behaviour.

The second test constructs a TempFolder, trims the trailing separator from its path, starts a MainWindowRun and asserts the window opened. That is setup every window test repeats. There is a shared MainWindowTest fixture in support/main_window_test.h, and I'll derive an empty PanePopupWindow from it and switch to TEST_F, calling Open() at the start. I should confirm that Open() asserts on failure itself and that the fixture gives me the same folder-without-trailing-separator setup, because the test then goes straight to Panes.mainTree and would fail confusingly if the window were missing. The temp_folder and main_window_run includes can go.

The RightClick helper is used only in that one loop, so I'll inline it there with a short comment rather than keep a free function in the anonymous namespace next to the fixture. The order matters and must stay as it is: move the cursor to the screen point, post WM_RBUTTONUP, then send WM_RBUTTONDOWN. The down is sent synchronously and the pane opens the popup's modal loop inside that handler, so the posted up has to be queued first or the loop never sees the button released. The MenuPicker set up before the click picks entry 0, Disk Information, and the test expects exactly one pick. I'll also widen the file's header comment, since the file now covers where the dialog the popup opens ends up, not only the menu itself.

The tests should still pin down the same things. For column 3 the popup has six entries with the expected IDs, separators included, and the per-column details ID is offset by 3. The third entry reads exactly the Chinese caption, with its accelerator and ellipsis. For both the detail list and blank tree space, the popup opens once, a dialog appears within DIALOG_LIMIT_MS, and exactly one dialog is seen, opening over the main window.